The tower's first-contact integration also works out the exposure method's vertical-stroke rates, selected by boolean flags that every caller has to pass. This couples two different integrations. The exposure method should be computed by its own path, and the main integration should do only the shares and rates.

Today integrateWith takes a RateSums pair. One flag asks for the share and angle sums, the other for the exposure method's sums of f(I) D(I) over vertical strokes. TowerTotals carries exposureRate and exposureTotal on top of the share rates. In this file, integrateBy passes RateSums{true, false} and includes exposure_integral.h. The line integration passes the default, and integrateTower asks for both. Callers have to know which combination they want, and the loop branches on it for every current. I'll drop RateSums and the exposure fields from integrateWith and TowerTotals. The exposure rates move to a dedicated routine, integrateExposureWith, and integrateVerticalExposure becomes integrateExposure, which calls it.

Here, integrateBy then just calls integrateWith(ev, grid, totals, record). It no longer needs the exposure_integral.h include, since nothing from that header is used after this. The exposure branch below it probably still computes its own widths, so that needs a look. Tests should pin down that share rates and rateTotal are unchanged. They should also check that the exposure rates from integrateExposure equal the old exposureRate and exposureTotal, including the NaN result when the step counts are unusable.